When a line diff runs past its edit limit, everything between the common beginning and end comes back as one big hunk. A search-and-replace across a long text hits this case and loses the line-by-line picture. When the line count has not changed, the diff should still report each changed line separately, in its own place.

Today `matchLines` gives up once more than `maxEdits` lines are inserted or deleted. `diffLines` then adds a single hunk from `prefix` to `oldEnd`/`newEnd`. A rewrite that touches many lines in place costs a delete plus an insert per line, so it exhausts the budget quickly even though nothing moved. In the fallback, I pair old and new lines one to one when the remaining counts are equal, and emit a one-line hunk wherever they differ. With unequal counts there is no cheap alignment, so that case keeps the single hunk. Lines left unchanged between rewrites produce no hunk.

While I'm here I'll cut the search's memory: `v` and `trace` can hold `int` rather than `long`. I'll also lower the default `maxEdits` to 4096 and update the header comment to describe the new fallback.

The test should rewrite a random subset of lines in place and diff with a limit of 1, so the search always fails when anything changed. Every hunk should then span exactly one old line, with `newBegin` equal to `oldBegin`.